The shared helpers and globals, such as the string helper QuitaCadena, log_error and the exercise-year setting gsEjercicio, are reachable by bare name across the project. This pollutes the global namespace and invites clashes with other code. They should live under the `common` namespace, and every caller, this file's sheet-handling routines included, should refer to them that way with no change in behaviour.

Right now this file calls QuitaCadena, log_error and gsEjercicio unqualified. QuitaCadena is used when building a text-box name from a sheet name that contains a blank. log_error is called in the catch blocks of pfObtenInfArch and pfDesHabilitaH. gsEjercicio is read in pfDesHabilitaH to choose three general columns for 2008 and two otherwise. Once those declarations move into the `common` namespace, the unqualified names no longer resolve, so the file stops compiling. The same goes for every other file that uses them: the main window with gsTitulo, ComandoActual and gsFormaLlamante, the Excel engine with worksheet_password, pfEscribeLog and resolve_path, and the dictamen generator with gsRutaPlano and fnObtenMensaje.

I prefer explicit `common::` qualification at each call site over a using-directive. A using-directive would quietly undo the point of the move, and explicit names make the dependency on shared state visible. Logic stays untouched: the same comparisons, the same return codes of 0 and 1, and the same logged context strings. I still need to check any remaining bare uses elsewhere in the file. A build is the main check. Beyond that, a test should pin down that a sheet name with a blank still becomes "txt" plus the name with "ormación " stripped, and that the column count still follows gsEjercicio.